The test helpers wrap short definitions over several lines, and this no longer matches how the rest of the C++ sources are formatted. The wanted outcome is that they follow the project's formatting settings, so the code is uniform and formatter runs produce no spurious changes.

The helper `g` spreads a definition holding a single return statement over three lines. The `windows` helper puts the body of its range-for over `dag.find_idle_windows(min_gap)` on its own line. Both fit within the line width the code now uses, so a formatter configured for that width would join them. The other sources change the same way: `walk_gaps` gets its conditional push joined onto one line, and the declaration of `CircuitWriter::copy` is rewrapped at a different point. Together these suggest the project moved to a new line width and is reformatting every file, not just this one.

I am only changing whitespace and line breaks. `g` still builds a `Gate` named "g" from the moved qubits and the duration. `windows` still emits one tuple per idle window. Nothing changes in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should change nothing further.